The wordlib catalog always reads the installed word libraries from the installation's "wordlib/" folder. Tests cannot point it at a fixture folder, so they depend on whatever is installed on the machine. Tests should be able to choose the installed folder and later restore the real one.

Today the default constructor of WordlibCatalog passes Config::wordLibDirPath(1) straight through as the installed directory, next to DefaultCloudDir() for the cloud folder. There is a two-argument constructor, but code that builds the catalog with the default constructor always gets the real installation folder. Tests that go through such code cannot redirect it. I will add a static DefaultInstalledDir(), matching the existing DefaultCloudDir(). It returns a file-local override when one is set and Config::wordLibDirPath(1) otherwise. SetInstalledDirForTests sets that override, and the default constructor delegates through DefaultInstalledDir().

An empty path means "no override", so passing an empty string restores the installed folder. I will note this in the header. The override is a plain static QString with no locking, so it is meant for test setup only. A test should check three things: after setting a fixture folder, a default-constructed catalog scans that folder; after resetting with an empty string, DefaultInstalledDir() equals Config::wordLibDirPath(1) again; and the cloud directory does not change.